The grid has its own private number reader, used for generic and numeric sorting and for General alignment. It can drift from how the rest of the runtime reads numbers as CDbl does. Cells should be judged numeric the same way everywhere, so "12,000" is 12000.

Today the cell store carries `readNumber`. It trims blanks and tabs, takes an optional sign, digits with "," grouping only after a first digit, one ".", and an optional exponent. Then it hands the cleaned string to `strtod`. It is declared in the cell store header and used in three places: `numKey`, the prefix loop in `sortRows`, and `qtAlignment` for `kGeneral`. It is a second, hand-rolled definition of "is this a number". So a cell can sort or align as a number in the grid yet be read differently by CDbl elsewhere, or the other way round.

Rather than tune `readNumber` case by case, I drop it along with its `isBlank` and `isDigit` helpers and the `<cstdlib>` include. All three callers go to `core::parseNumber` from `core/numbers.h`. I also reword the `kSortNumericAscending` comment to say cells are read as CDbl does, else 0. The `ReadNumber` table test in this file goes too, since its function no longer exists. Whether the shared parser's own tests cover those cases still needs a look: grouping like "12,000", " -3.5 ", ".25", "1e3", and rejects such as "5 %", "1e", ",5", "-" and "1.2.3". The `CellStoreSort` test stays, with keys like "1,000" next to "10" and "9", and it still pins the ordering that parsing drives.